When an error message quotes a very long piece of user input, for example a whole pasted year of values, the error box gets taller than the screen. Very long messages should be shortened in the middle so the box stays readable. The end of the message, which says what went wrong, must be kept, and ordinary-length messages must be left alone.

Today the error box passes the message text, with a full stop added by withFullStop, straight to the presenter. A message like "'<huge pasted text>' não é um valor de ponto flutuante válido" therefore grows without limit. The useful part is the explanation at the end, so cutting only the tail would lose it. I want to cut the middle instead and put an ellipsis character (U+2026) there. Then both the start of the quote and the closing explanation stay visible. I'll keep this as a small static helper next to withFullStop so it can be tested on its own, and have show apply it before the presenter sees the text.

The test should use a recorder presenter and a 5000-character quoted value. It should check that exactly one message is shown, that its length is at most 302, that it contains the ellipsis, and that it still ends with the original tail plus the full stop. It should also check that a 300-character string comes back unchanged, so the limit sits at that boundary. I need to make sure the full stop is added after the shortening, so the tail stays intact.